Programs that ask for parity or 9-bit serial frames build as if they wanted plain 8-bit frames. Those frames come from the HSER_EVEN, HSER_ODD or HSER_BITS defines, their ICD_HSER_ forms, or TX9/RX9/SYNC settings in HSER_TXSTA/HSER_RCSTA. The hardware UART then talks the wrong format without warning. Until the compiler supports these modes, such programs should fail to build with a clear message naming the offending setting.

ComputeUart takes the HSER defines and works out the baud setup and the TXSTA/RCSTA bytes. It rejects a bad HSER_BAUD and a register value above 0xFF. It does not check for parity or frame-size requests. A program that defines HSER_EVEN or HSER_BITS 9 still compiles, and the runtime probably sends and receives ordinary 8-bit bytes. The ninth bit is never set or checked. Quietly misbehaving on the wire is worse than refusing, so I want ComputeUart to fail with an error.

I check each of EVEN, ODD and BITS under both the HSER_ and ICD_HSER_ prefixes and name the exact key in the message. Raw register values can ask for the same modes. In TXSTA, 0x40 is TX9 and 0x10 is SYNC, so I test mask 0x50. In RCSTA, 0x40 is RX9. I guard each test with hasTxsta/hasRcsta so computed defaults are never rejected. Tests should pin down each define alone, TXSTA 64h (TX9), TXSTA 34h (SYNC), and RCSTA 0xD0 (RX9), on more than one device. The existing rows, like 124h, must still fail.